Saving a record first checks that the aircraft in planes.dat still matches what the program expects, then writes. If another program puts a new planes.dat in place between that check and the write, the new file gets written without its record ever being checked, and any change the other program made there could be overwritten unnoticed. Saving should never write into a file whose record it did not check. When the file has been replaced, the save should check the new file and try again a few times, and fail with a clear message if the replacing keeps happening.

Today `readRecordAt` returns only the bytes and an error. It does not say which file it read. `RecordWriter::write` then looks at the file by name, checks that the opened file is the one it examined and backed up (`known->second`), and writes. Nothing ties the write to the file whose record the caller compared, so if the file at the name is swapped after the check, the writer sees a consistent new file and writes into it. The cause is that the check and the write each identify the file separately.

I'll have `readRecordAt` report the identity of the file it read in `RecordRead`. `write` will take an optional checked identity, defaulted so other callers keep working. The writer compares it twice: on the by-name look, before any backup copy is made, and again on the opened file next to the existing backup-identity test. Either mismatch writes nothing and returns a result marked `replaced`, using the same "another program replaced the file" message the opened-file test already gives. The marker matters because the save path has to tell this case apart from other failures. `saveRecord` loops: read, compare, write with `current.identity`, and retry on `replaced` up to a small fixed number of attempts. The without-backup permission is granted only on the first attempt, since the user agreed to it for the file as first checked. If the last attempt is still replaced, the save reports the error as a plain failure.

A test should check a record, rename a new file over the path, and write with the old identity. It should find `replaced` set, the message present, the contents unchanged, no .bak file and no leftover temporaries. A fresh read's identity should then write successfully.